The read-only mount exposes recordings, but a listed recording's files offer no extended attributes, so tools such as getfattr find nothing. Callers that start the mount also cannot tell when it is actually serving. Both matter for scripts and tests that wait for the mount before reading. The FUSE layer should answer extended-attribute queries and report once the mount is up.

The FUSE glue builds its operations table in make_operations, and each entry forwards to a wfs_ function on the one Wfs held in `serving`. The table has no getxattr or listxattr, so FUSE answers those calls itself and nothing reaches the tree. The core now offers wfs_getxattr and wfs_listxattr, which already follow the FUSE rules: -ENODATA for a missing name, the size alone when `size` is 0, and -ERANGE when the buffer is too small. So I add two thin forwarders, op_getxattr and op_listxattr, and register them. I put no logic in the glue.

For the mounted notice, op_init already calls wfs_begin_serving. That is the earliest point at which the mount exists and the core is ready, so I call an optional callback just after it. I pass the callback through wfs_fuse_operations next to the Wfs, the same way `serving` is passed, and keep it in a file-level pointer. A null pointer means no notice is given. The operations table is a static built once, which is fine because it holds only function pointers. Every caller of wfs_fuse_operations has to change for the new argument, and a test should check that the callback runs exactly once and that xattr queries arrive with the core's results.